The test that reopens a project of many ESI files is supposed to show that the ESI cache does not keep a fixed number of files. It should show that reopening a big project decodes nothing. Today it only copies up to 14 files from the test data and accepts anything over 8. That is too few to catch a cache capped by file count, and the result depends on what happens to be in the test data directory. The test should build a line of exactly 30 slaves from distinct files, fail if it cannot, and still run quickly.

Right now the test walks the esi test-data directory in directory_iterator order, copies each .xml under its own name, and stops at 14 slaves. It drops any file that does not decode or has no devices, and then asserts only that the line holds more than 8 slaves. A cache that evicts once it holds, say, 16 files would pass this test, which defeats its purpose. The count also depends on how many usable files exist and on iteration order, which is not stable across filesystems.

I want a fixed 30 slaves. The test data probably does not have 30 usable files, so I reuse files by copying them under new names. Each copy is prefixed with the loop index k, so the cache sees every copy as a file of its own. To keep decoding cheap, I collect the .xml files, sort them by size, and break ties by path so the order is deterministic. I then cycle through the ten smallest with k % 10 % files.size(). The second modulo covers a directory with fewer than ten files. Copies that fail DecodeESI or report no devices are removed and skipped, as before. The loop is bounded by 30 * files.size() attempts so it cannot spin forever when few files are usable. If files is empty, the bound is zero and the body never indexes the vector. That needs <algorithm> for the sort and <utility> for std::pair.

The final check becomes an exact comparison with 30. A test-data set too poor to build the line then fails loudly instead of quietly weakening the test. The rest stays as it is: saving the configuration and opening the editor three times, with the existing checks that reopening decodes nothing.